Pressing Convert does nothing useful today: the command never checks the input list, plans disc space, starts the conversion or reports an outcome. Also, when the output file cannot be written, no other folder is tried. Convert should refuse an empty list and unreadable or unsupported files. For DVD, VCD and SVCD it should check title count, length and free disk space. It should run the conversion with progress, let the user cancel, and report the files it actually wrote. An unwritable output should land in the user's videos folder. This is the application's core action.

At present this file holds almost nothing. AdjustOutFile only logs, and its comment says the Convert command brings the fallback folders. The command itself, its disc planning, and the handling of the conversion list's pings all have to live here. The header probably declares most of these members already. I still need to check that OnButtonConvert, PlanDvdJob, PlanCdJob, EndForDiskSpace, OnFileTaskEnd, OnConversionTaskEnd and SetConvertProgress match its declarations.

OnButtonConvert does two jobs. When m_bBusy is set, the same button cancels. It resets the burner callbacks, sets StopFlag, cleans temporary files and re-enables the controls. Otherwise it prepares a run. For a disc format the output folder is switched to the temporary folder, so every early return has to give the user's chosen folder back. Restoring it by hand at each return is easy to get wrong. I would rather use a small scope guard that restores m_strOutputFolder unless a list was actually started, or unless the fallback library engine left the job busy. A cancelled list may still be stopping its ffmpeg. Before starting, I process events until m_bListRunning clears, so stale pings do not count toward the new run.

Disc planning has clear limits. For a DVD I refuse more than kDvdMaxTitles files and a total duration that cannot be read, and I ask PlanDvdSpace whether the list fits. If the output drive has more than three times the planned size plus 5 percent free, the work stays there. Otherwise GetAvailableDrives is asked for size plus 200 MB, and failing that EndForDiskSpace reports how many gigabytes to free. When the plan lowers the encoder rate, the list gets that video bit rate. A VCD or SVCD converts only the selected file. With several entries and nothing selected it stops; with a selection it asks OK/Cancel. It needs 350 MB on a drive. The number of CDs comes from the video bitrate plus 224 kbit/s of audio over the duration, rounded up.

Unreadable files and unsupported formats each get a message. The loop skips them, or stops for a CD format, since that converts only one file. m_nInputCount is then reset to the files that were accepted, so the end-of-list check and the progress shares ignore refused entries. If starting the list throws, the code logs it and falls back to ConvertUsingNCT. Pings are told apart by sender type: a progress pinger moves the bar within m_nProgressRange, which is 75 for discs and 100 otherwise; a file task's end records its output; the list's end finishes the job. File tasks can run side by side and end in any order. Each task therefore writes its real, uniquified output path into m_arrOutputFiles at its own Index(), not at the current file counter. On cancel, the half-written output is unlinked instead.

For AdjustOutFile I test whether the path can be opened for writing. That opening creates an empty file when the path is missing, which should be acceptable because the conversion writes there next. If it fails, I try the personal videos folder on Vista and later, or Documents plus "My Videos" otherwise, and finally the home folder plus "/Videos". I keep the original file name in each case.

Tests should pin several things. The chosen folder must come back on every early exit: empty list, too many titles, no disk space, and a declined CD prompt. The CD count must round up. Outputs must be recorded by task index when tasks finish out of order. A cancelled task's partial file must be deleted. A list that ends early must re-enable the controls without burning. AdjustOutFile must fall through its folders.